The Windows host sources are formatted inconsistently. Some lines run past the project's column limit. Trailing namespace comments use one space before the `//` in some places and two in others. Short function bodies are sometimes kept on a single line. The include order also varies: in this file `shlobj.h` comes before `windows.h`, even though the shell header depends on Windows types. I want these sources to follow one consistent style, with the Windows header first, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

This file finds the import-table slot for `SHGetFolderPathW` in a loaded plugin module and swaps in `answerFolderPath`, so the plugin sees a redirected desktop folder. `importSlot` walks the `IMAGE_IMPORT_DESCRIPTOR` entries, matches the DLL name with `lstrcmpiA`, and skips ordinal imports. It then compares names with `std::strcmp`. `exchangeSlot` writes the new pointer and returns the old one. The logic is fine. The problem is layout. Several lines, such as the `imports` directory lookup, the descriptor `for` header, the `names` and `byName` casts, the `runtime_error` message, and the `exchangeSlot` assignment, are longer than their neighbours and longer than the wrapping used elsewhere. The closing namespace comments use a single space before `//`. The includes put `shlobj.h` above `windows.h`.

The cause is simply that these files were never run through the formatter consistently. The fix is to apply the project's style mechanically and not touch any logic. I considered restructuring the longer expressions, for example pulling the casts into helpers. I'm not doing that, because the goal is a pure formatting pass that reviewers can trust. Wrapping at the assignment or after the opening parenthesis keeps each token where it was. The namespace comments get two spaces. The include order puts `windows.h` first, then `shlobj.h`.

Include order is the one place where formatting touches meaning. `shlobj.h` is not meant to stand alone; it expects `windows.h` to have been included first. So whatever sorting rule is in use must keep `windows.h` first, not sort it alphabetically after `shlobj.h`. The imaging test source has a related constraint. `initguid.h` has to stay after `windows.h` and ahead of `wincodec.h` and `shlobj.h`, so that the GUIDs get defined. There, only `shlobj.h` and `wincodec.h` swap places. Wrapping long string concatenations in `throw` statements must not change the message text. The error in this file still reads the plugin file's name followed by "does not look up the desktop with SHGetFolderPathW".

The same pass has to cover the sibling sources as well. These are the desktop-folder lookup, the library loader, the PNG reader, the capture command, and the test file that has its own `ImportPatch` walking imports the same way. They need the same wrapping, the same namespace-comment spacing, and the same include order. In that test file, the one-line `utcLocalTime64` body also gets expanded. It would also be worth checking, probably in the build or CI setup, that the formatter is actually enforced, so the drift does not come back.

No test should need to change, since behaviour is identical. The things to confirm are these. The project still compiles on Windows with the reordered headers. Running the formatter over the touched files yields no further edits. The existing tests that exercise desktop redirection and capture still pass. That last check shows that `importSlot` still locates the `SHGetFolderPathW` slot, and that the exception message for a plugin lacking that import is unchanged.